Today the leading "~/" in QUORVEL_SSH_KNOWN_HOSTS is expanded only when the known_hosts file is opened during connection setup, not on the request thread, which alone should read the environment. It should be resolved up front, with error texts still showing the path as given.

The constructor of KnownHostsFile currently takes the raw string, keeps it in path_ for error texts, and opens expand_home(path_). That expansion consults the home directory, so the environment is read wherever the file is opened. prepare_login already reads QUORVEL_SSH_KNOWN_HOSTS on the request thread and stores only the raw text in BastionLogin::known_hosts_file, so the expansion happens later, probably on whatever thread connects. I want prepare_login to resolve the path once and carry both forms. Storing only the expanded string would be simpler, but then messages would show a path the user never wrote. So a small struct holds the given and resolved text, and the constructor opens the resolved one while naming the given one. The header's optional changes type and needs the host_key include. Where BastionLogin's file is turned into a KnownHostsFile still needs a look.

A test should set HOME, point the variable at "~/tilde%p", and give the literal file the right key. A sibling named "tilde" plus the port number holds an impostor key. That pins down two things: "~/" is taken from HOME, and "%p" stays literal bytes.